The conversion run currently depends on process-wide state. It takes the PATDAT folder and a "message shown" counter from a global shared-state object, and it reaches the file system through a global that tests swap in and out. As a result, tests must reset globals in every fixture and restore them afterwards, and one test can leak state into the next. The run should receive the file system and the startup settings (the PATDAT folder) from its caller, and it should report through the view whether a message was shown. That makes each run self-contained and easy to test.

Right now `RunConversion` takes only the view. Everything else it needs comes from globals. `Shared().patdat_folder` says where KONNYU.TXT and the KISHITU tables live. `Shared().message_shown` counts whether the question dialog was raised. The file system is whatever `SetFileSystem` last installed. The execute-run tests work with this by constructing a `test::ScopedFileSystem` next to the `MemoryFileSystem` and writing to `Shared()` in the constructor. The held-file tests do the same by hand, saving `previous_` and restoring it in the destructor. The error test that builds its own file system opens a nested `ScopedFileSystem` so the run sees it.

The root issue is hidden inputs. A test can forget to reset `message_shown`, or can leave a file system installed. The order of `ScopedFileSystem` against other members is also easy to get wrong. The soil-layer code has the same habit. It loads code tables into globals, reads `Shared().record_fields`, and needs `CloseSourceRecords()` in teardown. All of this should become explicit parameters.

I am choosing to pass the dependencies as arguments: `RunConversion(fs, settings, view)`, where the settings value is a small startup settings type holding the PATDAT folder. Keeping the globals and adding reset helpers would also be possible. But that still lets state cross between tests and still hides what a run reads. For the "shown" fact, the view is the natural owner, since it already records every message. `RecordingView` can expose a boolean `message_shown`, and the assertion changes from `Shared().message_shown == 1` to `EXPECT_TRUE(view_.message_shown)`. Going from a counter to a flag is fine here, because the tests only care that the one question was asked.

Several other places have to change too. The soil-layer stage probably needs a per-run context carrying the destination folder, the PATDAT folder and the loaded code tables. That explains a `test::TestRun` helper that wraps the file system and both folders, with `LoadSoilCodeTables(fs, base)` returning tables instead of storing them. `FindCodeIndex` and `ComposeSoilName` take the tables, and the record fields are passed in directly. `ConvertSoilLayers` takes the run. The soil-description run tests and the held-file tests pass `StartupSettings{...}` explicitly. Production callers of `RunConversion` still need a look so they build the settings from wherever the PATDAT path comes from at startup. The `common/shared_state.h` include should go from these tests once nothing uses it.

Edge cases to keep in mind. The error test builds a second `MemoryFileSystem` inside its loop, and it must now pass that `fs` rather than `fs_`, or it would test the wrong one. The refusal test runs against `fs_` with a fresh view per case and must still leave `fs_.AllPaths()` unchanged. The held-file tests use a real host file system through `*fs_`, and that path has to keep working when passed as a reference. A shared `const StartupSettings kSettings{L"D:\\PATDAT\\"}` at file scope is enough for the in-memory tests, because every fixture there uses the same folder.

The tests should pin down the following. Refusals still touch nothing and produce the same messages. The question-then-create path still creates the levels and sets the view's shown flag. An error that names no file is still reported against the destination. The failure messages that name the PATDAT KONNYU.TXT path still appear, which shows the settings argument is actually used. None of these tests should set up globals any more.